The circle screen's author columns keep their own paging bookkeeping, separate from the list's pull and load-more controls. The results are uneven. A column the pager brings back can ask again for a page that is still out. An answer a later pull made obsolete is not always recognised. Refusals and failures end the header and footer in different ways. A page that comes back while the column is away skips the first column's fallback to recommended authors. Each column's requests should go through the list's shared paging, and answers that arrive while the column is away should land when it returns.

Today each column tracks staleness by hand. A group page is checked against `pullGeneration` on the shared `QSNCircleModel`, and a recommendation against `m_generation` on the controller. The controller ends the header with `endHeaderRefresh`, shows errors through `ProgressHud`, and calls `loadFailed` itself. When the pager has passed the column, the success branch edits the kept rows, rewrites the page number and load status in `m_datas`, and emits `pageArrived`. `restore` listens for that signal through `m_lateRows` to move the footer. So the same rows are landed in two places with two sets of rules. Off screen, a refusal is dropped, and an empty first page of column 0 is dropped too, so the switch to recommendations never happens.

The root cause is that the table's paging never learns which request belongs to it. The list calls a lambda with a page number, and from then on the controller guesses. When the column comes back, nothing tells the control that page N is already being fetched, so scrolling to the end asks for it again. I want every request to be a `TRKPaging::Request` obtained from the table: through `asking` for control-driven pages, and `beginRefresh(false)` for a pull or the recommendation button the page starts itself. Landing then goes through `TRKPaging::land` with a reset step and an append step, and failures go through `TRKPaging::failed`. The paging probably owns the stale check, the header and footer ending, and the refusal message, so those hand-written paths can go.

For rows that outlive their column page, I would rather have the rows hold their own state than keep patching the saved `QVariantMap`. The model gets the request out for it (`asked`), a weak pointer to the column page now showing it (`shownBy`, kept by a `showRows` helper), and a list of parked answers. The request is made through the model's own `GET`, so it lives as long as the rows do. An answer checks whether a column still shows those rows. If none does, it parks. `restore` hands `asked` to the paging through `resume`, so the control will not ask a second time. It then replays the parked answers. An answer that waited is landed without a message, because the user never saw that answer come. A parked failure is told to nobody; the column asks again when it is back.

Edge cases follow from that. An empty, unrefused page on column 0 continues the same request as recommendations, but only if that request is still current. An empty page on other columns keeps the rows and only marks the column finished, so the reset step clears rows only when users came back. A refusal must leave `m_isAllLoadFinish` false. A column that is hidden but still has a saved entry should save again after an answer lands, so it comes back from the right page. `m_generation` no longer guards recommendation replies, but follow taps still use it, so its header comment must change. `pageArrived`, `m_lateRows` and `pullGeneration` all disappear.

Other places need the same shape. The blocklist controller's `_requestNetworking` should take the paging request and drop overtaken answers the same way. The public `requestNetworkingWithNumber` and `notFollowRequestWorking` stay, but they start their own requests, so their header comments should say that they overtake what is out. The `ProgressHud` include becomes unnecessary here, and the `<utility>` include is needed for `std::exchange` on the parked list.

Tests should pin down several behaviours. A pull started while a load-more is out drops the load-more answer. If a column leaves with a page out and comes back, no duplicate request goes out, and the parked answer lands with the right footer page and load state. A refusal parked while away shows no message. Column 0 with no followed authors switches to recommendations on the same request, whether it was on screen or not. A recommendation refusal keeps the authors already shown.